Vellicor behaves badly when started headless or with a damaged setup. Without a display and without a .autorun file on the command line, it enters manual mode, where nobody can ever end it, so a scheduler never gets its process back. If something other than a regular file, such as a FIFO, sits where Vellicor.log should be, the start can block for ever. A termination signal that arrives just after an unattended run has finished should not turn its success into a failure. Each case should end promptly, with a clear reason and the right exit status.

Today Main opens the activity log without looking at the outcome and then writes "Starting Vellicor." When the command line is empty after StripEnclosingQuotes, it sets AutoRunMode to 0 and yields to events whether or not there is a display. Headless, that is a process with no window and no unattended run, so nothing will ever end it. The log is reopened with fopen for every line. On a FIFO that has no reader, that open waits for a reader before any signal handler gets a chance to run.

The fix belongs in the start and in the activity log. Without a display, the empty-command-line branch should write "Manual mode needs a display, and the command line names no .autorun file! End of program!" and end with status 1. OpenActivityLog should refuse anything that is not a regular file and report that on standard error, since there is no log to write it to. Main should then end with 1 before it shows any window. Making the log open non-blocking and checking the file type is better than, say, a timeout, because the refusal is immediate and needs no reader. In this test file I pin the outcomes from the outside through RunMain, endStatus, windowsShown and LogTexts.

For the display test I run the three spellings "", " " and "\"\"", each of which should count as an empty command line. The last two log entries must be the manual-mode message and "Exiting Vellicor.", and the status must be 1. For the late signal, I set door_.display to false, create demo.autorun, and replace AutomationCommands.RunAutorunMode with a version that queues EndProgramOnSignal for the next yield and returns true. The status must still be 0. That needs the include for the automation commands, probably MainCommands.h.

The FIFO test takes the most care. I make the FIFO with mkfifo and keep a non-blocking reader open on it. Then a start that wrongly accepts the FIFO fails the test instead of hanging it. I capture stderr and expect exactly "The activity log is not a regular file: " followed by the path and a newline. The status must be 1, no windows may be shown, and the reader is closed at the end. These calls need fcntl.h, sys/stat.h and unistd.h.